Program names, parameter names and labels copied into fixed-size buffers are cut at a raw byte count, so a name with accented letters, a euro sign or an emoji can end in half a character. Hosts and editors then show garbage or reject the string. Texts that do not fit should end before the last whole character instead. Non-UTF-8 bytes should still be cut at the plain limit.

Today CopyText takes strlen of the source and clamps it to size - 1. That is fine for ASCII but splits a multibyte UTF-8 sequence whenever the limit lands inside one. I plan to keep the length measurement in one shared helper, Utf8CutLength, in a small UTF-8 header, rather than inline it here, because the preset reader cuts names to kMaxNameLength bytes and needs the same rule. The helper should back up over a lead byte whose continuation bytes do not all fit. Bytes that are not well-formed UTF-8, such as a run of stray continuation bytes, should not push the cut further back; there I cut at the byte limit. The test should pin down the cases: an exact fit ("ab" plus a two-byte é in 5 bytes), a three-byte euro sign that fits while the following byte does not, a four-byte character with no room, which leaves an empty string, and the stray-continuation case. It should also check the returned length and the terminator.

Two other things in this file follow from parameter values moving toward cross-thread use, with host values held pending until the audio callback. The stored value becomes a wrapper written through Store, probably an atomic, so InitDouble and SetNormalized must use it. GetLabelForHost should take the plain value as an argument instead of reading the member. That way a caller can ask for the label of the newest value, probably the pending one. Its callers still need to be updated.